When termel is killed, crashes, or the desktop session ends while a box has unsaved changes, those changes are lost. Unsaved work should survive that. On the next start, termel should offer the changes back when the same box, or a new unnamed box, is opened again. A logout should give the learner the chance to save, or to stop the logout. Changes the learner declines or gives up should be kept aside, not deleted.

Right now tHauptFenster tracks unsaved work only through modified_. queryClose asks before closing. saveIfWanted either saves or just returns true when the learner says no, so a killed process or an ended session takes every change with it. I want a recovery keeper owned by the window, held as std::unique_ptr<tRecoveryKeeper> and forward-declared in the header so the header stays light. Its lifecycle hooks go in a separate recovery source file. The window attaches it whenever a box becomes current: both setup paths, newBox, and loadBox. It offers the data back after the load report, in setup via CallAfter so a window is behind the question. writeBox calls noteSaved. Answering a card, taking an answer back, and correcting a card each feed the keeper. The "no" path in saveIfWanted keeps the discarded changes among the backups, and an unchanged close calls closeUnchanged.

The app needs a public keepUnsaved so that the session-end handling can write data right away. For SIGTERM and end of session I use weak refs, because a signal may arrive while the frame is already going away. On the query-end-session event I keep the data first, then ask queryClose, and veto the logout if the learner cancels and the event can be vetoed. At startup, leftover changes to an unnamed box take precedence over reopening the last box. That check should skip the case where another running instance has claimed the unnamed recovery directory. Damaged recovery files should be set aside rather than blocking the open. Tests should pin down that saving removes the data, that declining moves it to the backups, and that a second instance leaves the first instance's data alone.